The demo script parser mishandles two kinds of input. A key or command name containing a NUL byte, such as "a\0junk", is accepted as the shorter name before the NUL. A script saved with a UTF-8 byte order mark fails on line 1 with an unknown-command error. Such tokens should be rejected as unknown, and one leading BOM should be ignored.

Right now `parseKeySpec` builds `keyName` and passes `keyName.c_str()` to `SDL_GetKeyFromName`. `parseCommand` likewise passes `token.c_str()` to `commandByName`. Both lookups read a C string, so a NUL inside the std::string ends the name early, and "a<NUL>junk" resolves to the key a. The fix that fits best is to refuse any name that contains '\0' before the lookup. For a key spec I check the final key name, so "ctrl\0+s", "ctrl+s\0" and a bare "\0" all fail as unknown keys. Copying up to the NUL would only hide the problem. Other paths, such as numbers, buttons and the command word itself, probably already reject these tokens, but the tests should still pin them down. The error text has to keep the NUL visible. The driver and runner pass the error through `DemoTrace::printable`, so the parser can keep the raw token in its messages.

For the BOM, `parse` strips exactly one "\xEF\xBB\xBF" from the very start of `text` before counting lines, so line numbers stay correct. A second BOM, or a BOM on a later line, still reports an unknown command, and the tests cover both cases. A script that is only a BOM, or a BOM plus a comment, gives no steps.